When an exception nobody catches escapes, whether from the program start, a thread or a noexcept function, the program dies with a raw abort. The terminal may be left in its prepared state and no clear message is printed. Such faults should instead end like a failed run: the terminal restored, the line "q3m: internal error: <what>" on standard error, and exit code 2.

Today the header offers EndProgram and EndProgramFailed, which end through the shared End path. That path restores the terminal and hands the code and reason to an installed handler, or writes "q3m: <why>" and exits. An exception that nothing catches bypasses all of this and goes to std::terminate, so the terminal the program installed may not be given back and the user sees only an abort. I want one entry point that takes an exception_ptr and ends with a new kInternalErrorEnd (2). It should be 2 rather than kFailedEnd so scripts can tell a program fault from an ordinary failure. The message takes the exception's what(), or "unknown exception" for a null pointer or a thrown object that is no std::exception.

Catching in main alone would miss threads and noexcept functions. So I also add a setup call that installs a terminate handler routing to the same end, and main calls it first and wraps the body in a catch-all. Because the end still goes through End, tests with a throwing handler see ProgramEnded with code 2. A test should pin down the code, the exact reason text for a std::exception, and the reason text for a non-std exception.